A running kestrumd server now holds its data directory, and the administration commands, `kestrumd exec` among them, are refused while it does. Our test harness still sends its `exec()` and `runM()` calls through `kestrumd exec DIR -n NS LINE`. So any test that sets up or checks data after `start()` now fails against its own server. Those calls should keep working while the server runs and give back the same things: an exit code, the WRITE output, and the M error when the line fails. Before the server starts, they should still run in-process as today.

Today `exec()` always calls `run()` with `exec`, the data directory, `-n`, the namespace and the line. It returns the child's exit code and collects its stdout into `output`. `runM()` goes through `step("exec", ...)` with the same arguments. The administration commands now take a data-directory lock: while a server holds the directory, `kestrumd exec` refuses with "data directory DIR is in use by ..." and advises running the M through a session of the server. Tests that call `exec()` or `runM()` after `start()` therefore break. Tests that use them before `start()` are unaffected.

Stopping and restarting the server around each call would defeat the purpose, since many tests check state while clients are connected. Loosening the lock for tests would hide exactly what the lock exists for: two engines on one directory with separate LOCK tables and routine caches. The fix the error message itself suggests is the right one. When `running()` is true, `exec()` opens a session on `m_port`, enters the namespace and sends the line as a terminal request, so its WRITE output streams back. When the server is not running, the old path stays as it is.

The session work lives in a few private static helpers. A blocking loopback connect sets a 30 s receive timeout so a stuck server cannot hang a test forever. A reader returns the bytes up to the next NUL. A reply reader consumes messages until `<OK>` and returns true. It skips `<GO ON>:n` payloads of n bytes and treats any other header as the error text. Requests are framed as type byte, NUL, decimal length, NUL, text.

If the main port's greeting is `<CONNECT>:...`, I take the key after the last colon. Then I reconnect to `m_jobPort`, send `lg:` plus the key and a NUL, and require a header starting with `<OK>:`. After that I send an `x` request with `zn "ns"` and read its reply. Then I send a `t` request with the line, read the output up to its NUL, and read the closing reply.

Return values follow the in-process contract as closely as a session allows. I return -1 with "no session: ..." in `output` when no session can be opened. I return 0 with the WRITE output when the line ran. I return 1 with the output followed by the M error when it failed. `runM()` can then be written on top of `exec()`: it checks `m_ok` and calls `fail("exec: " + output)` on a nonzero code, so both modes report failures through `why()` the same way. The class comment and the doc comments on `exec()` and `runM()` need updating to say the server holds its directory and that these calls go through a session beside it.

There are edge cases. A namespace containing a quote would break the `zn` string; test namespaces are plain names, so that is acceptable for now. The server serves loopback clients without logons only while the user store is empty. Tests that add users and then call `exec()` on a running server would probably need a logon step, which this path does not send, so those tests need a look. A `<GO ON>` payload that is cut off mid-read returns false with whatever `error` held before. That is acceptable for a test harness, but worth knowing.

A test should start a server and check that `exec()` returns 0 with the expected WRITE text. It should check that a failing line returns nonzero with the M error in `output`, and that `runM()` sets `why()` beginning with "exec: ". It should also confirm that the same calls before `start()` still go in-process.